When a launcher starts either program with standard input, output or error closed, the next file or socket the program opens takes that descriptor number. The console then reads from that file and writes into it. Each closed standard stream should be backed by /dev/null, so a closed input reads as ended. If that cannot be done, the program should exit with an error.

Both main functions begin with TreatFileSizeLimitAsWriteError and TreatHangUpAsTermination. Nothing in that startup checks whether descriptors 0, 1 and 2 exist. Open and socket return the lowest free number, so a missing stream gets reused by the first file opened. After that, console output goes into that file and console reads come from it. I will add a declaration next to the other startup helpers in this header. The implementation walks 0 to 2. Any descriptor where fcntl F_GETFD fails with EBADF gets /dev/null opened O_RDWR, so one descriptor serves reads and writes. Because the lower numbers are already open by the time each one is checked, open should return exactly that number. I still keep a dup2/close fallback in case it does not.

If /dev/null cannot be opened, I write one line with raw write on STDERR_FILENO, which does nothing when that descriptor is closed. The function returns false and main returns 1. The call has to come before anything opens a file, which is why it goes first in both mains. Tests should start the program with each of 0, 1 and 2 closed and confirm that console output no longer lands in an opened file and that input reads as ended.